The comments in the message-box tests are wordier than they need to be. The file header takes two lines to list what the tests cover, and the comment on the helper that presses keys once a box is up also wraps. Each should say the same thing in one tighter line, matching the terse style used across the other test files.

The header of this test file lists what it covers in two lines: words, title and buttons, keys, alerts and even lines. It then says that an exception a handler lets out is reported in a box and the program goes on. The comment on `pressWhenShown` also runs over two lines. This tidying happens alongside the same work in the other test files, where headers become single lines. I can fold each of these into one line without losing what matters. For the header, that means message boxes and their keys, and the point that an exception is reported and the program goes on. The longer list of words, title, buttons, alerts and even lines can go. For the helper, replacing "and" with a comma brings it onto one line.

Only comments change here. `kMissingTopic`, the includes and `pressWhenShown` itself are left as they are. No test behaviour moves, so nothing new needs pinning down. I only need the file to build and its tests to pass as before.